Harvo's reader process pairs each answer with a request only by the order in which they were sent. A reader that sends an answer twice, or answers a request other than the one harvo awaits, can have its values booked to the wrong file. A reader that ends before it has begun on a file still makes that file unreadable, even though the file never caused the end. A reader that dies before its hello makes ready() give up at once. Answers must be tied to their own requests, and only files that actually ended a reader should be lost.

Today the header describes a strict request/answer queue. ask() sends a request and receive() takes "the answer to the oldest request sent", granted from grant_. ask_ahead() keeps up to kMostAhead files waiting in ahead_. When a reader ends, stop() moves those to lost_ so the next reader gets them again. The request being answered is the exception: its problem becomes that file's. ready() goes through start(), which is spawn() followed by hear_hello(). A reader that "ended at once" is simply a problem for the caller.

The cause of both faults is that harvo cannot tell from the reader's messages which request it is working on. Order is the only link. So a duplicated or swapped answer looks valid, and the request in flight is blamed whenever the reader ends, even if the reader was idle between answers. That happens, for example, when a reader ends right after an answer and its sign of life. The protocol is gaining a number in each request, a TakenUp message the reader sends before it opens the file, and the request's number in every answer. The run record also names its file. I want this class to use those. It will number each request (numbered_), remember the awaited one (awaited_), and treat an answer naming any other number, or a second answer, as malformed.

The resend decision needs to live where messages are read. I am adding next_answer(), which waits for the awaited request to be taken up and then for its answer. If the reader ends before the request is taken up, the request is handed to a send_again callback that sends it to a fresh reader. I use a callback rather than having next_answer rebuild the request itself because run and table requests encode differently. exchange() knows the request and its kind, so receive() carries the callback through. Because the request may go out again, stop() must leave current_ booked instead of releasing the grant with the dead reader.

Retrying without limit would loop on a reader that dies on every start. So idle_ends_ counts readers in a row that ended without taking anything up. After one such end, a second reader that also takes up nothing ends the retrying, and the file gets the problem. ready() follows the same rule: a reader that ends before its hello is started once more, and a second end before hello is the problem. With that, start() no longer earns its place, and ready() calls spawn() and hear_hello() itself with the retry between them.

The answer validation, probably take_values and the malformed helper, moves out of the process implementation into a shared answer_checks.h. That lets the checks on numbers and record names sit beside the checks on values. The header now includes it and <functional>. The encoders, the decoders and the real reader also have to send and expect TakenUp and the numbers. Those still need a look to confirm they match the table in the protocol header. The comments on ready(), ask() and ask_ahead() should state the new guarantees.

Tests should use the misbehaving reader's scripts. "twice" and "other-request" must yield malformed. "untaken" answers without taking the request up, and "taken-ahead" takes up each request under the next one's number; I need to decide and pin what each of them yields. "other-record" names another file. "read-end-after-answer" must lose no file that was never taken up. "read-killed-at-first-start" must still serve after one restart. "read-killed-at-restart" checks the restart path after a reader has already served, and its expected outcome still needs fixing. "read-swapped" and "read-twice" show that a well-read run is not credited to the wrong file. I would also check that the reader log counts the expected number of starts, so retries stay bounded.